Translator objects can only be built through get_translator, which always picks one of the built-in language catalogues. Code and tests that want a translator over their own catalogue, or a different fallback, have no way to construct one. Please make direct construction possible.

Right now the Translator constructor is private and takes raw pointers to a Catalogue and a fallback Catalogue, with get_translator declared as a friend so it alone can build one by passing addresses from catalogue_of. The pointers are only ever meant to be non-null, since operator() looks in one and then the other, yet the signature allows null and says nothing about lifetime. Opening it up as is would invite callers to pass nullptr or the address of a temporary.

So I make the constructor public and have it take const Catalogue references, storing their addresses in the existing pointer members. This keeps the class cheap to copy and assignable, which reference members would break. The header comment states that both catalogues must outlive the translator, since it still holds pointers. The friend declaration goes away, and get_translator passes catalogue_of results directly. A test should build a Translator from a small custom catalogue and fallback, then check that lookup falls through to the fallback and that language() returns the given string.